Opening a zero-length file through the path-based file API has no test coverage. Files can legitimately be empty, and opening one and asking for its end-of-file should succeed and report zero. A regression there would break callers that handle empty data files.

The WholeFileReadsByPath test writes a temporary file and resolves it with FSMakeFSSpecFromPath. It then opens the data fork with FSpOpenDF and checks reads, open descriptors, and that a second FSClose returns rfNumErr. Every case uses a file with content, so the empty-file path is never exercised. If the open or size logic mishandles zero length, for example by treating an empty read or mapping as a failure, nothing would catch it. I'm extending this test rather than adding a new one because the helpers and local variables (fileSpec, refNum, size) are already set up.

The new case writes an empty file and requires both the spec creation and the open to succeed, using ASSERT so that later checks don't run on a bad refNum. It sets size to -1 first, so a GetEOF call that returns without writing can't pass by accident. Then it expects GetEOF to return noErr with size 0, expects FSClose to return noErr, and removes the temporary file. Whether the open path itself handles zero length correctly still needs a look.